The demo's machine-readable report names the server kind with the human label, so a 389 Directory Server run reports "389 Directory Server" instead of "389ds", the word users pass to --server. Scripts that read the JSON cannot match it back to the option. The text output should keep the friendly name. Separately, the demo keeps the server's pid armed for signal and deadline cleanup until after the server has been stopped and reaped. By then that pid may belong to an unrelated process, which could then be signalled. Cleanup should only ever target our own live server.

Today each ServerKind carries a single `name`. It is "slapd" for one flavour and "389 Directory Server" for the other, and it serves both purposes. `report_.starting(kind_.name)` feeds the text line, and the same string goes into DemoServer's `kind`, which the JSON report stores. I want two fields: the word as --server spells it ("slapd", "389ds") and the name for people. `starting` takes both. TextReport prints the name, JsonReport keeps the word. Since JsonReport already records the kind from `starting`, DemoServer's `kind` field is redundant, so I drop it and stop filling it in `started`. Any other DemoReport implementation or test fake needs the two-argument `starting` too, and that still needs a look.

On signals, SignalGuard's destructor clears `g_server` and calls `alarm_clock::forget_child()`. In `run()` the guard outlives the inner scope where the server is stopped and removed. So between the reap and the guard's destruction, a cleanup signal or the deadline would act on a pid that may already be reused. I pull the clearing into a `forget()` method and call `signals_.forget()` at the end of that scope, before the server object is destroyed. The destructor calls `forget()` again, which is harmless because it only zeroes state. The cost is that a signal arriving during the stop itself no longer kills the server through the handler. I accept that, because the stop is already underway.

Tests should check that the JSON kind is "389ds" and "slapd" for the two flavours. They should also check that the text line still reads "389 Directory Server". The pid window is hard to test directly. At most, a test can check that after `forget()` the deadline has no child to stop.